The glTF loader tests still treat a mesh vertex's colour as one packed 32-bit integer. They compare it against hex literals such as 0xFFFFFFFF and build expected values by shifting channels into place (R in the lowest byte, then G, B, A). The vertex record is moving to the shared vertex types, and its colour becomes four separately indexed channels. The tests need to keep checking the same things: default white, clamped, scaled and truncated channel values, and opaque alpha in the sample model. They should do this against per-channel colours, and a failure should stay easy to read.

Today the test file has a small helper that packs four channel values into a uint32_t with R in the low byte. It compares `Vertices[i].color` directly against those packed values or against 0xFFFFFFFFu. The sample-contents test extracts alpha with `v.color >> 24`. All of this assumes the 36-byte struct with a `uint32_t color` field. `ReadColors` in the loader builds that field with shifts and ORs.

That struct is leaving the mesh-records header, which now includes the graphics vertex types header instead. The loader now writes each channel as `vertices[i].color[c] = uint8_t(...)`. So the colour is an indexable set of byte channels, and none of the packed comparisons in this file compile or mean anything anymore. The clamping and truncation in the loader are unchanged: a missing component still defaults to 1.0, and each value is still clamped to [0, 1], multiplied by 255 and cast down. The expected numbers in the tests therefore stay exactly as they are. Only their representation changes.

I could compare each channel with four separate EXPECT_EQs, but that quadruples the colour assertions and loses the one-line readability of the current table. I could compare against a raw `uint8_t[4]`, but arrays don't compare by value. Also, gtest probably prints uint8_t values as characters, which makes failures hard to read. Instead I'll copy the four channels into a `std::array<int, 4>`. That gives value equality, inequality for the non-white count, and numeric printing on failure. The existing expected tuples then read almost the same as before, with braces. A small helper that takes a `FwMeshVertex` and returns that array keeps each call site short. The lambda in the clamping test can wrap it.

For alpha in the sample-contents test, indexing `v.color[3]` directly and comparing against the int 255 is enough. The uint8_t promotes to int in the comparison, so there's no sign issue. The non-white count switches from `!= 0xFFFFFFFFu` to inequality against an all-255 array. It still adds a bool into a size_t, as it did before. I need `<array>` included. Other users of the old packed field, such as the GPU mesh input layout, the shader, ray queries and other tests, probably need a look too, but that is outside this file.

The tests should pin down the same behaviour as before. A vertex with no colour accessor is white and opaque. Values above 1 clamp to 255 and values below 0 clamp to 0. Fractions truncate rather than round, as in 127 for 0.5 and 51/102/153 for 0.2/0.4/0.6. RGB inputs get alpha 255. Normalized integer inputs map through to the expected bytes, such as 10, 20, 30, 40. The unindexed sample with vertex colours should have at least one non-white vertex, and every vertex should be fully opaque.